There is no way to keep a picture of the game from inside it. A player who wants a screenshot of the menu, a round or the name entry has to reach for an outside tool, which also catches the frame-rate counter. Pressing F12, or the pad's Guide button, should save the screen exactly as the game drew it into the pictures folder, or a folder the player chose. A short on-screen notice should then say where the picture went, or why it could not be saved, and clear after about two seconds.

The loop already has the places this needs. `updateScreen` reads the pad and the mute key on each tick before routing to the current screen. `drawFrame` calls the screen's draw routine, prints "FPS: %i" onto `backBuffer`, counts the frame and presents it. I hook the picture in at those same two points. `updateScreen` gets a `readCaptureKeys` call next to `readMuteKey`, so the key is read on every screen. `drawFrame` gets a `captureFrame(backBuffer)` call between the screen's draw and the frame-rate text. At that point the picture holds only what the screen drew. Taking it after `presentFrame` would be simpler, but it would bake the FPS text and the notice into every picture.

The GIF writing should not cost a frame. I intend it to run on a thread of its own, which is why there is `finishCaptures`. `runProgram` calls it after `runMainLoop` so a picture taken just before leaving still lands on disk. The folder comes from `options.capturesFolder` through `chosenCapturesFolder`. A leading `~` there has to expand to the home folder, which gets its own check in the captures tests. The pad's Guide button maps to F12 in the pad tests, so the pad works on Playing, Menu and NameEntry too.

In this file the test has to pin down several things. A held key gives one picture, not one per tick, so I run two ticks with F12 down and expect exactly one file. The notice reads "Saved " plus that file's name. The saved GIF, loaded back, must match a fresh `drawMenu` pixel for pixel over `kGameWidth` by `kGameHeight`; I set `fps` to 99 so any leaked counter would show. After a cleared buffer and another `drawFrame`, `kPanelInk` must appear in the strip from 12,44 to 627,60, which shows the notice is drawn over the frame. Its lifetime is checked to the tick: still set after 199 more updates, empty after the next one.

The failure case matters as much. I point the folder under the file just saved, so making it fails with "Not a directory". I release the key for a tick first so the next press counts as new. The notice must read "Picture not saved: ", then the folder, then ": cannot reach the folder: Not a directory". The shots folder must still hold its single file, so a failed save leaves no partial file behind. I clear `chosenCapturesFolder` at the end so later tests fall back to the default folder.